The connector setup command that the environment view shows for attaching an agent on this machine always points at port 8788. A gateway listening on a different port, or on one the system picked, therefore gets a setup line that cannot reach it. The command should name the address and port this gateway actually listens on.

Today the environment view builds the local_dev attach line from a fixed constant, kLocalGateway, with the value http://127.0.0.1:8788. That constant knows nothing about PORT or QUOR_BIND_HOST. When the port is set explicitly or chosen by the system, the suggested command is wrong. The port is only known once the gateway resolves its listen address, which is after the bind when any port is accepted. So the value has to be handed in from outside, through ViewSettings. I am putting a local_gateway string there. Its default stays at the old 8788 address, so callers that never set it behave as before. The old constant goes away.

Gateway::open then has to fill this field with the real port. It names the port after the early bind, or after parsing an explicit port, probably through name_port; that still needs a look. The host is always 127.0.0.1, even when the gateway binds a wider address, because the agent runs on the same machine. A test should start the gateway with the port left for the system to pick and check that the local_dev line names the bound port. A second check should confirm that the default settings still give 8788.